Clicking Convert freezes the main window until every workbook has been written. Progress cannot repaint, there is no way to stop a long run, and closing the window mid-run is not handled. Errors are only caught as an exception, and there is no summary at the end. The window is also fixed at its form size. Dropped files that are not workbooks vanish without a word. "Add Excel" takes only one file and forgets the last folder. A busy, resizable window with Cancel and Esc, a clear report of refused paths and a run summary would make large batches workable.

Today `ConvertClick` calls `engine::RunConversion` directly on the GUI thread. If it throws, the handler clears the status, zeroes the progress bar, drops the busy flag and shows the error. Until it returns, the event loop is blocked. Nothing can be cancelled, and nothing stops the user from editing the lists or options the engine is reading. I want the run on a worker thread, owned by the window as a `std::unique_ptr<BackgroundRun>`. The window keeps `BackgroundRun` as a forward declaration, so the header does not pull in threading. When the run ends, it comes back to a single `RunFinished(summary, error)` slot. That slot either shows the error or calls `ShowSummary` with an `engine::RunSummary`, which is why the header now includes `engine/RunSummary.h`.

The controls are the settings store the engine reads through `engine::Controls`, so they must not change during a run. `EnableRunControls(false)` disables every control that could affect the run. Blanket-enabling them afterwards would be wrong, because some were already disabled for their own reasons. So I record each control's prior state in `enabled_before_run_` and give exactly those states back. I hold each control as a `QPointer<QObject>` because it covers both widgets and actions, and a control deleted in the meantime becomes null instead of dangling.

Stopping comes from a new `CancelRun` button and from Esc, handled by `cancel_shortcut_` and a `keyPressEvent` override. Both ask the run to stop after the sheet currently being written, not in the middle of it. Closing the window during a run is the awkward case. Destroying the window while the worker still calls into it is not acceptable, and refusing the close is unfriendly. So `closeEvent` cancels the run, sets `close_when_run_ends_`, and ignores the event. `RunFinished` then closes the window once the worker is done. `SaveListsOnce` with `saved_` keeps the lists from being saved twice.

While I am reworking the window, I also want it to grow. Fixed `TwipsRect` geometry gives way to a `FormLayout`, filled in `PlaceControls`, with shares for the extra width and height. The single list column now stretches. List wiring moves into `ConnectLists` and `CreateListMenus`. The menus get a "tick all / untick all" action through `TickAll`. Filling a list must not look like a user click, so list fills now run with signals blocked. The press and click bookkeeping in `row_changed_by_press_` and `box_changed_by_press_` makes a click act only when its mouse press did nothing else.

Several smaller gaps close at the same time. `AddPaths` used to drop unusable paths silently. Now it collects what `catalogue::AddDroppedPath` refuses and names those paths in one message. "Add Excel" allows multi-select and passes the chosen files to `catalogue::AddInputFiles`. Both file dialogs start in `last_dialog_folder_`. `OpenOrReport` reports a help file or home page that fails to open instead of ignoring the failure. The public `ExcelMajorVersion()` and `State()` accessors go away. I still need to check that no caller outside the window relies on them.

Tests should pin down several behaviours:
- `CancelRun` is usable only during a run, and Esc does nothing when idle.
- A control that was disabled before the run is still disabled afterwards.
- Closing mid-run leaves the window open until the run ends, and then closes it with the lists saved once.
- An engine error shows a message and restores the idle state.
- A mix of a workbook, a text file and a missing path adds only the workbook and names the other two.
- Refilling a list fires no click handler.
- Resizing the window leaves the lists taking the extra space.